On Windows, a USB-serial adapter whose driver wedges can hold the program indefinitely. When a timed-out read or write is cancelled, the call waits without any limit for the driver to give up the transfer. Closing the port can also block for as long as the driver likes. Separately, a write counts as done as soon as the driver has taken the bytes, not when they have actually left the line. At 1200 baud a long record is still being sent when the echo wait starts, and that wait times out.

What is wanted:
- Cancelling and closing hold the caller only for a short, fixed time.
- A transfer the driver never releases can never touch the caller's memory.
- A write reports done only once its bytes are on their way out of the adapter.

Today `Transfer` keeps the OVERLAPPED on its own stack and hands the driver the caller's buffer directly. When the wait runs out, it calls `CancelIo` and then `GetOverlappedResult` with bWait TRUE. That last call is what keeps the buffer safe, but it has no bound: if the driver never completes the cancelled request, the program hangs there. `PortClose` has the same weakness. It purges output and then calls `CloseHandle`, which a stalled driver can hold as long as it wants. The header already promises that the close does not wait for a stalled adapter, but only the purge backs that promise.

To bound the cancel, I cannot simply stop waiting. The stack OVERLAPPED and the caller's buffer would then be freed while the driver may still write to them. So I move everything the driver holds onto the heap in one record: the OVERLAPPED and a byte vector. After the cancel I wait on the event for at most `kPortLetGoMs`. If the event is still unsignalled, I release the unique_ptr and return 0. The record and the event are then deliberately leaked, so the driver keeps memory nobody else will reuse.

The cost is a copy. Writes copy `data` into the record before starting, so a leaked write never reads from memory the caller has moved on from. Reads land in the record and are copied into `buffer` only when bytes moved and the record is still owned. The bound goes in the header next to `PortClose`, because the POSIX layer needs the same one for its close. Both closes go through `CloseWithinBound`, which runs the close and lets the caller go at the bound.

For writes, a completed WriteFile only means the driver accepted the bytes, and a USB-serial driver's output queue empties once the adapter has them. I work out each byte's time on the line from `GetCommState` as ten bits at the current BaudRate, rounded up, counted from when the write began. I then poll `ClearCommError` until that time has passed and `cbOutQue` reads zero. The drain's deadline is the write start plus the caller's wait, so the whole write stays within the caller's time.

Edge cases:
- A BaudRate of 0 skips the line-time term.
- A failing `ClearCommError` means the device is gone, and the write fails.
- The drain calls the wait hook at least every `kWaitHookPeriodMs` and sleeps toward whichever of the line time, the poll interval, the deadline or the next hook call comes first.
- An INFINITE timeout already becomes `INFINITE - 1`, so the deadline stays finite.

I also need to fix the comment above `WaitForTransfer`, which still describes the transfer. The callers of the write path need a look too: a write now takes its full line time before returning, so any echo wait that was sized to absorb the line time may now be longer than it needs to be.

The tests should pin down three things:
- `CloseWithinBound` lets the caller go no earlier than the bound and not much later, and the held close still finishes afterwards.
- A close that ends at once is simply waited for.
- On Windows with a simulated adapter, a long record at 1200 baud passes the echo check, and a read or write against a stalled port returns within its timeout plus the let-go bound.